The parameter report and the monitor report print different page headings. The parameter report puts the comment on the heading line, right after the inverter. The monitor report puts the comment on a line of its own under the heading. Both reports should print one heading in one layout: inverter, then comment, at the left, and date and time at the right, each as the page setup asks. That keeps printed pages and PDFs consistent and keeps later fixes in one place.

Right now each report paints its own heading. ParameterReport::Paint draws the inverter at `width * 0.0111` when `typeForm` is set. It moves x past the inverter's advance plus 6 and clips the comment to end at `width * 0.86`. It joins the date ("yyyy/MM/dd") and time ("HH:mm") at the right. MonitorReport::Paint draws the inverter in a half-width box and the same date/time text at the right. Its comment goes on a second line at y = h, from the same left margin. The two copies have already drifted apart. I'll put the parameter version in one shared function next to PrintFont in the print helpers. Both reports call it, passing inverter, timestamp, width and line height, and declaring it in the header with forward declarations of QDateTime and PageSetup.

The helper measures with the painter's current font, not a font argument. The parameter report sets `font_` just before, so its output stays the same. I need to confirm the monitor report also sets its font before the heading. On the monitor page the comment moves up to the first line. The chart still starts at `2 * h + 4`, so the second line is left blank. I keep that spacing for now. A test should render both reports with each mix of typeForm, comment, date and time set. It should check that the comment follows the inverter and is clipped at 0.86 of the width. It should check that the date/time text is right-aligned and joined by a single space.